Several end-to-end suites that run against the simulated BMS each build their own simulator, window and box recorder, then log in with the same few lines. The firmware-update suite already wraps this in its own fixture. Every suite should get this setup from one shared place so it stays consistent. Rows that only repeat what the end-to-end runs already cover should be dropped.

In the self-test/switches test I set up a BmsSimulator, a BoxRecorder and a BMSMainWin on the stack and check that sim.start() and loginToSim succeed together. The event-history test does the same thing. The firmware-update suite's Rig already holds a recorder, a simulator, a heap-allocated window and a list of received commands, and its constructor connects commandReceived. I'm lifting that shape into suitetools.h as a shared session: the recorder, the simulator, the window behind a unique_ptr, the commands list, an up() that starts and logs in, and a button() lookup by object name. Rig then derives from the session and keeps only its temporary directory and its extra page step. Putting the helper in suitetools.h means suitetools.h includes bmssimulator.h itself, so this file can drop its own include.

Here I bind references to s.win, s.sim and s.boxes so the rest of the test body stays as it is. I'm dropping the "barcode of pack 1" row because the end-to-end runs are now the place that covers the plain barcode path. The pack-2 row and the self-test barcode row stay. The test should still see marks "CD" after s.up() and record the same boxes. One point needs care: the member order of the shared session controls which object is destroyed first. I'm keeping the same order Rig uses.